The sample-animation maker no longer matches the rest of the code. Scene reading, the animation reader and the frame builder now report failures through one shared error value with a kind and a message, and Allegro starts through the display module. This tool still uses the old builder result and error string, so it needs to follow.

Today make_sample_animation starts Allegro itself with install_allegro(SYSTEM_NONE, &errno, atexit). It passes a std::string to build_animation_from_frames and treats anything other than BUILD_OK as a failure. The builder's signature is moving to the shared Error type, which has a kind and a message, and its result is moving to ERROR_NONE or a specific kind such as ERROR_CANNOT_OPEN. The tests and the other command-line tool already call it that way, so this file would stop compiling without a matching update. I declare an Error, compare the result against ERROR_NONE, and print error.message.c_str().

For startup I include gl/display/display.h and call start_allegro(SYSTEM_NONE), as the anim tool now includes that header too. A shared start-up helper is probably better than a second hand-written install_allegro call. I still need to confirm that it returns 0 on success, since the existing check keeps `!= 0`. Exit codes stay at 2 for usage and 1 for failure. The builder tests already cover the error kinds, so here it is enough that the tool builds and reports the message.